The declarations in this trace header no longer match the project's formatting style. Short prototypes wrap onto a second line even though they fit within the column limit. The file should be brought back in line with the formatter's output so diffs stay clean and format checks pass.

Right now TraceBrimsel and TraceEntreeBrimsel put their printf-style format attribute on a continuation line. Each of them fits on one line within what appears to be a 120-column limit. TraceSortieBrimsel takes an extra CodeRetourBrimsel parameter, which makes it too long, so it stays wrapped. The other sources show the same drift. Some signatures are split that should be joined. Some long calls, like the root-key error trace or the cache assignment in MarqueEntreeCachePrise, are left on one line when they should be split. This is probably one formatter pass over the tree rather than hand edits, so the whole tree ends up consistent.

Behaviour must not change. The format(printf, 3, 4) and (4, 5) indices stay exactly as they are. One subtle case is in other files: adjacent literals such as "r\xE9" "cup..." must remain separate tokens, because joining them would extend the hex escape into the following c. The only checks needed are a clean build and a passing format check.